The user form, like the ticket-printer form and others, builds its "Guardar"/"Salir" footer by hand with repeated button names, images and tips. I want every form that stores typed data to get the same footer from one place, so the forms cannot drift apart.

Right now frmUsuarios makes its footer itself. It calls Kit::Confirmar with "Guardar", "Image2" and "Guardar", then Kit::Cancelar with "Salir", "Image1" and "Salir", then passes both to Kit::Pie. frmImpresoraTicket repeats exactly the same lines, and frmArticulo repeats the save button. If someone changes the caption or object name in one form, the forms quietly stop matching. Anything that finds these buttons by "Image2" or "Image1" would also break for that form only.

I'll add one Kit helper that builds the pair, lays them out with Pie in the same order, and returns both pointers. The form still needs those pointers, because it connects guardar to Guarda and passes salir to CierraCon. Taking them with a structured binding keeps the form's remaining code the same.

I'm not going to fold the connect into the helper. Each form does something different on save.

A test should check that both buttons keep their object names, captions and tips, and that they sit in the footer with guardar before salir.